Itinerary rows cost too much memory because every cell, coordinates and Order included, is kept as text, so million-row tables grow large. Rows should store coordinates and order compactly while the table still shows the same text, and the row invariant checks must keep working.

CheckPoiRows walks the table and, for each row, checks that it is a destination and checks the name. It then reads the longitude and latitude cells through entry.Cell as a TextView, skips empty ones, parses them with CoordinateTextToUnits in the document's format, and aborts if the result is outside AxisLimitUnits. That only worked because Cell returned a view into text the row itself owned. Rows are moving to a name, two coordinate cells that hold numbers, and a numeric order. Once that happens, Cell has to build the shown text on demand and return it as a CellValue that owns it.

If I keep the local as a TextView, it would point into a temporary that dies at the end of the statement. So the local becomes a CellValue, and the empty() check and the parse then read text that is still alive. I assume CellValue passes to CoordinateTextToUnits the way the other callers use it. The same change is needed in CheckCoordinate and in Lookup. Any other place that holds Cell() in a TextView still needs a look. A test should pin that coordinate text set on a row reads back, parses, and stays within the axis limits.